The knowledge of which score method accepts a one-sided function, a two-sided function, or both lives in more than one place. It is written as hand-kept ranges and lists of method constants in the score method source. The evaluation code keeps its own raw-number switches for which methods need a pair or divide by the width. Adding or renumbering a method means editing all of them and hoping they agree.

The heap create, clone and delete functions are also hand-written for each record type, with subtle rules such as self-clone and null source. Method properties should have one source of truth. Heap records should share one lifecycle behaviour. Headers should be included by their directory-qualified paths.

Right now this file decides form acceptance with two local predicates. takesOneSided accepts everything from cclp_scoreMethodSizeDiff through cclp_scoreMethodPos by numeric range, plus OffsetDist, Extra1Diff and ExtraMax. takesTwoSided accepts SizeDiffSigned, EdgePos and OffsetDist, so OffsetDist takes both forms. The range check quietly depends on the enum order. The evaluation header repeats similar facts in needsPair and dividesByWidth, with bare numbers like 1, 2, 3, 7, 9, 10. Nothing ties these together. I want the init functions, probably the only users of the two predicates, to ask the method table in score/method_table.hpp instead. Then one edit covers the whole library. I need to check that the accepted set per form stays exactly what it is today, especially OffsetDist in both and nothing new slipping in where the range ended.

The lifecycle functions are the other duplication. cclp_score_newClone checks the out pointer and deletes on a null source. It returns OK when the source is already the held record, because deleting first would destroy what it copies. Otherwise it creates and memcpys. cclp_scoreParams does the same dance with different construct, destruct and assign steps. I'd rather express both through one HeapLifecycle template parameterised by init, destruct and copy. For a score that means a memcpy copy and a destruct that owns nothing. The template must keep the self-clone and null-source rules, or both records regress together.

The include paths move to frame/, score/, engine/ and params/ prefixes at the same time. Every includer, tests too, needs updating, and the tests' bare method numbers should become named constants. A test should pin down a few things. Cloning a record onto itself leaves it intact and OK. Cloning from null frees the target and nulls it. Null out-pointers report a status rather than crashing. Each one-sided and two-sided init accepts and rejects the same methods as before, OffsetDist in both.